The simulated firewall writes nothing to its log today, so clients that read or follow the log have nothing to read. The simulator should produce a log with a start record, optionally append records at a configurable rate, and let tests reach the log writer.

The header's Options struct carries version, model, command timeout and scenario, but nothing about logging. Server exposes ConnectionCount, SimulatedCommands and GatewayStarted, with no way to reach the log. I'm adding a log_rate double to Options, defaulting to 0 and counting records per second. I'm also adding a log_writer() accessor returning a LogWriter reference, forward-declared the same way Host and ServerImpl already are, so the header doesn't need to pull in the writer's header. Handing out the writer itself, rather than a fixed set of query methods on Server, lets tests append or inspect records directly.

ServerImpl builds the writer in Start, under layout().log, naming the system by its host name up to the first dot. If Begin fails, Start reports an error and returns -1. Stop halts the writer. The command-line parser and usage text gain --log-rate. One edge case is that log_writer() dereferences a pointer that exists only after Start has built the writer, so callers must not use it before Start. Tests should pin down that a start record exists right after Start, that a rate of 0 adds no periodic records, and that Stop halts further writes.